A family reopened from the list shows the right measurement dates in its table, but nothing checks that its report agrees. The report's "Дата измерения" rows for that family should give the same dates as the table: the first and third recorded dates, for trace 0 and trace 1. Otherwise a report could print dates that differ from what the user sees.

The test familyKeepsOneCutOffAndItsDates already reopens a family that keeps two of the three recorded traces. It checks that the dates listed are recorded.at(0) and recorded.at(2), and that clicking the entry brings back the expected table. The report is built separately through the profile window's reportData, so the table and the report could disagree without the test noticing. I want the report pinned to the same dates while the reopened family is selected, before the Ctrl+S save and cut-off rewrites later in the test.

I read the report map for the reopened entry and compare trace[0].creation_date with recorded.at(0) and trace[1].creation_date with recorded.at(2). The point is that the report's indexes are renumbered after the dropped middle trace, not numbered by the original positions. I still need to check that reportData can be reached from the test through window.profileWindow() and returns a QMap<QString, QString>, and that these are the key names behind the "Дата измерения" rows. If either is not true, the report side has to change too.